The data-look-up boxes for teachers, groups, subjects and rooms in the editing frames need to open a searchable list dialog under a proper, translated caption such as "Lista de profesores". Choosing a row there should write it back to the box, and the value should carry through to the record being edited. Users should be able to pick entries from a searchable list in every such box, not only through the solution frame's own search. The captions should follow the language file, as the rest of the interface does.

In this test file I am covering the exchange dialog reached through "MIntercambiar". The fill-in callback sets the edit text of each wwDBLookupComboDlgProfes box and then clicks BOKProfes. What it does not check yet is that the second teacher box really works as a look-up box. I want to get it as a CajaBusqueda, check that Titulo() reads "Lista de profesores", clear its text, and open its dialog with AbrirDialogo(). A zero-delay timer catches the modal DialogoBuscarTabla, types the teacher's abbreviation into EdBuscar and accepts. The box's currentText should then equal that same teacher.

The timer returns early if no modal is active, so a dialog that never appears fails through the return value or the text comparison rather than hanging. I am clearing the text first so the match has to come from the dialog and not from the value left there earlier. The timer lambda captures propia by reference. That is fine because the dialog runs synchronously inside AbrirDialogo. The file needs the CajaBusqueda header. Whether AbrirDialogo reports an acceptance through a true return value is something I still need to confirm in that class.